Code that handles a modal dialog can only find out which window belongs to the innermost running modal form, as a window id. It cannot reach the running modal form objects themselves, or see the whole nested stack. Callers need the active modal forms, outermost to innermost, to inspect or act on them directly.

Right now RunModal pushes the form's ModalWindow() onto modal_windows_ when the form starts and pops it when the loop ends. ModalWindow() then exposes only the innermost window id. Mapping an id back to its form would need a lookup that Application doesn't have. So I'll keep a parallel vector of ModalForm pointers, push and pop it at the same points as modal_windows_, and expose it read-only as a const reference, outermost first. Raw pointers are fine here: RunModal takes the form by reference, and its entry is popped before RunModal returns.

The edge case is termination. When terminated_ is set, the form's result becomes mrCancel. I need to check that this path leaves the loop so both vectors still pop together. I'll also keep the two vectors in lockstep so neither drifts. Callers should not hold onto the returned reference across nested RunModal calls, because it will change. A test should open a modal form that opens another one. It should check the list at each level, outer then inner, and check that it shrinks back as each one closes.